The Registry/RegistryPath setting in the program's ini file is used as given. If it is empty, the program writes its values at the root of HKEY_LOCAL_MACHINE. A leading, trailing or doubled backslash, a control character, or a value long enough to be cut at 255 characters also names no proper key. Any such value should fall back to the default registry path and be logged, so the program's values land in the expected key.

Right now ProgramKeyPath returns whatever ReadSetting("Registry", "RegistryPath", kDefaultRegistryPath) gives. The default only applies when the key is missing. An empty value comes back as "" and puts the program's values at the hive root, and malformed paths pass straight through too. I could patch the check into ProgramKeyPath. I would rather put the validation in the settings code: a predicate, IsUsableRegistryPath, plus a reader, ReadRegistryPathSetting, that logs the rejected text and returns kDefaultRegistryPath. That keeps one place to call and keeps ReadSetting generic. The rules are: not empty, shorter than 255 characters (the point where a setting is cut), no backslash at the start or end or two in a row, and no characters below 0x20 or equal to 0x7F.

Whitespace-only values need some thought. "   " probably comes back empty from ReadSetting, because it seems to trim. If so, the emptiness check catches it. The test should pin down every case, each through a real ini file: a normal custom path is kept, and the missing key, empty, blank, leading-backslash, trailing-backslash, doubled-backslash, control-character and 300-character values all give the default. ProgramKeyPath then simply delegates to the new reader.